Reading a file for the page today takes two routes. Files up to a size threshold come back inline as base64. Larger regular files come back as a ticket and a size instead, and the page must then fetch the bytes through the host's scheme within a time limit. That fetch reads the file as it is at fetch time, not as it was when the read was answered. The result is two code paths, ticket state held on the channel, and file serving mixed into the asset handler. Every read, whatever its size, should simply return the file's bytes as base64 in the answer.

At present, `read_text_file` opens the parent and calls `fstatat` without following links. If the entry is a regular file larger than `kInlineReadBytes` and `refusal_of_file` has no objection, it asks `env.held` for a ticket and replies with `{"held", "size"}`. Only smaller files, files that `refusal_of_file` objects to, a failed `fstatat`, or a hold that fails go through `read_regular_file` and base64. The ticket is later redeemed by `held_read_response`. The GTK scheme handler tries that function first on every request and only then falls back to `serve_request`. The redeemed path is reopened and read at fetch time, once, within `kHeldReadMs`.

That makes the channel carry `HeldReads` state and `OperationEnv` carry a reference to it. The page has to handle two answer shapes, and the scheme handler has to know about files as well as assets. The bytes the page finally gets are also whatever sits at the path when it fetches, which is why the existing test has to check a symlink swapped in after the ticket was issued. I want one shape: the answer is always the base64 text. Then none of the holding machinery is needed.

I could keep the threshold and only tidy the held path. But the reason for holding was presumably that a big answer is costly to carry through the script channel. On GTK, that cost comes from the answer string being created in the channel's JSC context, where it can linger until that context's collector runs. I can address that directly in `on_script_message`. Answers above a megabyte get a fresh `jsc_context_new()` context, used only to build the reply value and unreffed right after the reply is sent. With that in place, a large read has no reason to take a separate route. I still need to check how the other platform hosts carry large answers.

The rest follows from that. `read_text_file` loses its `OperationEnv` parameter and the `fstatat` branch, so `read_regular_file` alone decides refusals and bounds for every file. `fs_read_text_file` passes only the path. `held_read_response` goes away, and so do the `HeldReads` member and accessor on `CommandChannel`, the field in `OperationEnv`, its constructor argument, and the includes of `held_reads.h` and `data_folder.h`. The scheme task calls only `serve_request`, so `plugins.h` is no longer needed in the GTK host. The page-side code that reads `held` and fetches by ticket also has to go, and I need to look for it. Whatever defined `kHeldPath` and `kInlineReadBytes` probably becomes unused and should be checked too.

For edge cases, the empty file must still produce an empty string. Bytes that are not valid UTF-8, a BOM, and text full of backslashes, quotes and newlines must all round-trip untouched. The 3 MB all-NUL file, which used to be held, must now come back inline. Its base64 length must match the byte count alone, showing that NULs are not inflated the way JSON escaping would inflate them.

The test becomes `FileBytesTravelAsBase64`. For each case it asserts that the answer string's size is `(n + 2) / 3 * 4` and that the file on disk is unchanged. The case sized exactly at the old threshold no longer marks a boundary, so it goes. The test about tickets, their expiry, guessed tickets and swapped links has nothing left to test and is removed with the mechanism.